The ui layer's script-line taker does its own read-modify-write of a script file under the machine root. It opens the file, takes an exclusive flock, reads up to a size cap, rewrites the file in place and closes it, and it carries its own copy of the field escaping. This locked in-place edit belongs with the machine's shared state-file helpers, so other callers can reuse it and it gets tested once. That test should cover a missing file, a declined edit, a file at and over the limit, and a shorter rewrite leaving no stale tail.

Today TakeScriptLine opens the script with O_RDWR and takes flock LOCK_EX without checking whether the lock succeeded. It reads in 4096-byte chunks while the text is no larger than kMaxScript, and it logs and ignores a file over 256 KiB. When a line matches and is to be dropped, it truncates, seeks to zero and writes the rest back. The file also keeps a private EscapeField that repeats EscapeStateField. I'll move the locked read-modify-write into the state-file module as EditStateFileInPlace, taking a path, maxBytes and a callback that edits the text and answers whether to write it back. It returns kDone, kMissing or kTooLarge so the caller can still emit its own debug message.

The edit has to stay in place rather than go through ReplaceStateFile's whole-file replace. The lock is on the file's own descriptor, so a process waiting on flock must read what this one wrote through the same inode. A rename would hand that waiter the old, unlinked file. I'll treat a failed flock as kMissing, and close releases the lock, so the explicit LOCK_UN can go. The read loop stops once the text exceeds maxBytes. A file of exactly maxBytes is allowed, and one byte more gives kTooLarge without calling edit. TakeScriptLine's callback returns false when the line is kept, and also when nothing matches, so a kept or absent line still rewrites nothing. EscapeField and the sys/file.h include can go from the ui file, though I should check that nothing there still uses them.

The test should run table cases against MachineFixture's root. A missing file returns kMissing, leaves no file and never calls the callback. A declined edit returns kDone with the text unchanged. A shorter text of "x" replaces "one\ntwo\n" with no leftover bytes, because of the truncate. At the limit, eight bytes with a limit of 8 is edited. Over the limit, nine bytes returns kTooLarge with the file untouched. Each case should also check that the callback saw the exact prior contents.